The desktop has no way to reach the calibration window under Collaudo > Taratura, so calibration cannot be done from the desktop the way the measurement and switch views can be opened. It should open from the desktop, be created on first use, and stay alive with it.

The Desktop class already owns its views through unique_ptr members: about_, misura_ and switch_. Each has an accessor that returns a reference, such as VistaMisura() and VistaSwitch(), and their classes are forward-declared at the top of the header. The calibration view, TaraView, has no place in that list, so the menu entry Collaudo > Taratura has nothing to open. I am following the same pattern. I forward-declare TaraView, add a taratura_ member next to switch_, and add a Taratura() accessor. The accessor builds the view on first use instead of at construction, because calibration is rarely opened and probably depends on the bench state being in place.

Taratura() has to create the view lazily and then return the same object on every later call. That body, and the menu wiring that calls it, still need writing in the source file. A test should check that the first call creates the view, that the second call returns the same instance, and that the view is destroyed along with the Desktop.